The BCSP link code keeps everything it needs between calls as a long run of loose file-level variables: the port, the establishment stage, sequence numbers, the send ring, the receive and unframing buffers, and the frame buffer. Nothing groups them or says what each one is for, so it is hard to see what survives from one call to the next, or what opening a port must clear. I would like that state gathered in one documented place, with no change in behaviour. I would also like a test showing that reopening a port does not carry over unread or half-unframed bytes.

Right now the module's state is a dozen or so namespace-scope variables. The port descriptor, link status, establishment stage and sync counter sit next to the sequence numbers, the ring indices, the slot pointers, the receive buffer with its fill and position, the packet buffer with its count and escape flag, and the frame buffer. Every function reads and writes these names directly. The code works, but a reader has to collect these variables from the whole file to answer a simple question: what does this module remember between calls, and which parts does BcspOpen or BcspResetState reset?

I want one struct that holds all of it, with a single file-scope instance. I group the members by role: port and establishment, sequence numbers, the send ring, the receive side, and the outgoing frame. Each group gets a short comment. The comments need to record the meanings that are currently implicit. tail is the oldest unacknowledged slot, nextToSend is the next slot to transmit, and head is the next free slot. expectedSequence is also the ack we send. syncCounter counts BcspTransmit calls while the sync is being sent. The struct should also say that there is one link at a time, driven from one thread, because the single instance assumes that.

Another option would be to make the state a class and pass a handle or this through every function. That would change the public Bcsp* interface, and that interface is a set of free functions that other code calls, for example the DFU layer's BcspRequest use. Those callers would have to change, and that is not the goal here. A single instance accessed as bcsp.member keeps every signature and keeps behaviour identical. It also matches the same grouping being done for the DFU module's state and the PIC flasher's. The edits are mechanical: each use of a global gets the instance prefix, and comments that said "frameBuffer" or "packetBuffer" now describe the buffer in words.

I need to make sure nothing changes in meaning. The loose globals were zero-initialized because they had static storage. Inside the struct I give the arrays explicit empty initializers and keep the same defaults on the scalars: -1 for the port, kBcspLinkDown, kBcspSendingSync, and 1 for packetCount. The instance still has static storage, so its starting values stay the same. The unique_ptr slots start empty as before. The InFlight, ReleaseAcknowledged and resend logic keep their exact comparisons. A few long lines in BcspTransmit and BcspReceive only get re-wrapped.

Gathering the state makes the reset question easy to check. BcspOpen clears receiveFill, receivePosition and escaped, sets packetCount to 1, and calls BcspResetState for the sequence and ring fields. So a reopened port should not see bytes the previous link left in receiveBuffer, and should not see a packet stopped right after an escape byte. That behaviour is currently untested, and I want a test to lock it in.

The test should run two cases through a fresh peer. In the first, one read carries two good packets with sequence 0. The receiver takes only the first, then reopens, and the stale second packet must not appear even though its sequence would fit a fresh link. In the second, the read is a good packet cut right after its first 0xDB escape byte, which escapes the 0xC0 header byte. That read should yield nothing, and after reopening a new good packet must come through by itself. In both cases the probe packet sent to the new link should be the only payload received. The existing receive tests should pass unchanged, which confirms the regrouping does not change behaviour.